The collect-now tool's main function spells out the entire run sequence by hand: handlers, option parsing, confirmation, preparation and the exchange. Any other tool whose request is just its option lines would have to copy it. That sequence should exist once, so such tools share it and cannot drift apart.

Today cn_main does everything inline. It calls rc_init and rc_install_handlers, then parses options with cn_tool_option into settings and writes the messages to stderr. It asks rc_confirm unless force is set, copies the pid into the channel, calls rc_prepare, and finally calls rc_exchange with cn_request_lines(settings). A non-negative return from most steps is the exit status, and the exchange's -1 becomes 0. None of this is specific to collect-now except the profile, the option callback, its context and how the request lines are built. So I move the sequence into a shared runner next to rc_exchange and declare it in the header.

The runner takes the profile, the option callback, a void context and a function that builds the lines from that context. The lines have to be built after parsing, because settings is filled in by the options. A plain function pointer is enough, since a captureless lambda converts to one, and cn_main passes one that casts the context back to CnSettings. The channel stays static in cn_main because the interruption handler has to reach it. A test should check that each early exit status is unchanged and that a declined confirmation still returns 1.